The header comment on the function that shades lit skin and hair describes how the side foot's big toe is shaded with the body and how other shapes are rounded. It does not mention shapes marked volume="none", such as the lit knee, which stay flat. That rule is explained only in a short remark deep inside the loop. A reader of the function's description should learn the exception and why it exists.

Today addVolume first tries shadeWithBody. If that does not handle the part, it walks the part's elements. Each element's transform, other than the part's own, feeds `moved`. When it reaches a shape tag whose volume attribute is "none", it returns at once, with only a terse trailing comment: "lit flat: a stretch of a limb, not a rounded part of its own". The reason, that the knee rounded in its own box turned into a ball of colour on the leg, is written nowhere, and the header comment lists only the two other cases. I am moving that explanation into the header and dropping the inline remark, so the bare `return` stays and the behaviour does not change.

One thing I want to state honestly in the wording is that `return` leaves addVolume entirely. Any shapes already collected in `shaded` are then never used. The header's phrasing talks about "a shape", so I should check whether parts carrying volume="none" hold only that one shape. Since nothing behaves differently, no new test is needed.